The wizard's page and frame code exposes every internal helper, such as the welcome page's setup and banner-colour routines, with external linkage. Some of them are declared in shared headers though only one file ever calls them. That widens the interface other files can reach and hides which functions are really part of the wizard's API. Helpers that are used in just one file should be private to it, and the user-visible behaviour and wording must not change.

In the welcome page file, InitWelcomePage and ColourBannerText are plain external functions, yet only WelcomePageProc in that same file seems to call them. Wherever that is true, I will mark them static and add forward declarations near the top, because WelcomePageProc comes before their definitions. I am doing the same in the other pages: license, finish and destination. In the frame code, InitFrame, OnFrameCommand, CancelWizard, PaintBanner and CentreOnScreen leave the header and become static there. Only FrameDialogProc and AdvanceWizard stay public. CreateDeviceBitmap also drops out of its header, and its doc comment moves to the definition. I could leave some of these public in case they are reused later, but keeping one rule everywhere makes the headers say what is actually shared.

Before removing each declaration, I still need to grep the project, since any remaining caller in another file would stop linking. Small cleanups can go along with this: RT_BITMAP instead of MAKEINTRESOURCEA(2), and OS_CLASS_WIN9X instead of a bare 0. I also want a comment noting that "to being..." and "sucessfully" are the product's own wording, so nobody "fixes" them. No behaviour changes, so the check is a clean build and link plus a walk through the pages.